A reader that walks the node pages only to read their entries, such as the node index build, still forces a page that is left to compose to be composed and written first. It has no way to ask whether a given page of the open data file would be answered by its class's composer. Such walks should read the entries where the composer keeps them, with no page composed just for the walk.

Right now the held-pages code can tell how many pages of a class are named to compose (pagesToCompose) and can compose and write them all (writeComposedPages). It cannot answer for one page whether a PAGRD of it would come from the composer. The entry cursor needs that per-page answer to decide between reading words from the page and reading them through accessors from where the nodes are kept. I'll add a predicate that applies the same checks a read goes through. There must be something composable and the held pages must be active. The page must lie past kHeaderPage and the class must be of kDataFileSlot. The data file slot must have a unit that matches the held unit, the same page size, and must be the same file. The named page must be of that class, and the class must have a composer.

Any failed check answers false, and the cursor then falls back to an ordinary read. I also have to declare the predicate in the header, with a comment saying what it promises. The header page, a page named under another class, a file that was closed and reopened as another, and a changed page size all have to answer false. A test should check each of those, and should also check that BLDNIX over uncomposed node pages gives the same records as it does over written pages.